When the command line reads a book aloud to a file, the book's author, language, year and cover are lost. Only headings, title and the rich document come back from loading the text. The audio files should carry those details in their tags, as the window's exports probably do, so that players show who wrote the book and its cover.

Today ReadingArgs::load fills in the optional headings, title and document pointers and leaves the rest of read.document alone. The say command has no way to reach the book's author, language, year or cover unless it copies the whole RichDocument. That is heavier than it needs, and callers that pass no document would get nothing. RichDocument now carries a BookDetails field. I will add a fourth optional out-pointer, `book`, defaulted to nullptr like the others, so existing callers keep compiling. When it is given, load moves read.document.book into it.

The move has to come after `*document = read.document`. Otherwise a caller asking for both gets a document with an emptied book. The text is taken afterwards, and that does not touch the book. SayToFiles then takes a const BookDetails& and tags the request. A test should check that a loaded book's author ends up as the artist tag, and that a plain text leaves the default artist unchanged.